Opening the notes import dialog reads the whole Outlook notes folder before the window appears. A folder with large or odd files can leave the application frozen, or keep it from showing anything. The dialog should open at once and fill its list while it runs, without blocking the window. Cancelling should still work, items the server passes over should be reported, and a mail-client failure should still reach the caller.

Today CImportNotesDlg::OnInitDialog calls m_outlook.ListNotes straight into m_pModel->m_rows and then reloads the model. It runs synchronously inside exec, under a wait cursor, so a slow folder freezes the GUI. The shared base is gaining StartListing, which runs a job on a worker thread, and a pure virtual Listed() that is called back on the GUI thread. ListNotes now takes an optional skipped list and a stop flag. So this header needs a protected Listed() override. It also needs a place for the worker's rows. I cannot have the worker write into the model, because the GUI may be reading it at the same time.

I hold the rows in a std::shared_ptr<CImportList<std::string>>. The lambda captures its own copy, so the buffer stays alive even if the dialog goes away while the worker is still running. The base destructor sets the stop flag and waits for the worker anyway. Listed() moves the buffer into the model and reloads it. This needs <memory>. CImportTasksDlg gets the same treatment. A test should check three things: exec returns with the list filled, a throwing listing is rethrown from exec, and closing the dialog early stops the worker cleanly.